After a document parses, callers cannot learn how much memory the parse was counted as costing. They can only see whether the text was refused as past the bound. Callers such as a budget or a report need that counted figure for the last text parsed, and it should read 0 whenever the text was refused before the parse.

Today `Prepare` clears the document and the error and resets `m_pastBound`. It then works out a `shape` for the text and checks it with `reader::Fits(shape, bounds)`. If the shape does not fit, it returns `Refused(...)`. Otherwise it goes on to lift large values and pick the encoding. The figure the check weighed, `shape.heaviest`, is dropped once the check passes, so callers only get the yes/no answer from `PastBound()`. I want to keep that figure in a member and expose it through a const accessor in the header. It would be the counted bytes for the whole document, or for the costliest child when the reading is done child by child.

The reset goes at the top of `Prepare`, next to `m_pastBound`, so an empty text, a refused text or an early return never shows a stale value from an earlier parse. I set the figure only after the `Fits` check passes, which keeps the "0 when refused" promise. Whether `shape.heaviest` already carries the per-child meaning in the child-by-child path still needs a look. A test should show a non-zero count after a parse that fits, and 0 after an over-bound text that follows a good one.